Unpickling a block trusts whatever bytes and boundaries come back from the pickled state. Today the caller has to check those values against the block invariants itself, and nothing enforces that. Restore should accept only states that some real block could have had, and refuse anything else instead of building a block whose boundaries point at the wrong place. A damaged or hand-written pickle should then fail cleanly rather than leave a broken object around.

At the moment Block::restore takes a ByteBuffer plus title_end and mdl_end and wraps them directly. It is noexcept, it checks nothing, and its header comment pushes the invariant check onto the caller. I want restore to check the state itself. It will return std::optional<Block>, give nullopt for a state no block can have, and take a string_view that it copies into an owned ByteBuffer only once the check passes.

The check belongs in a local helper, is_block_state. First, the bytes must end in a bare $$$$ terminator line. That line is 6 bytes when the bytes end in CRLF and 5 otherwise, and it is_bare_terminator has to accept it. If title_end is 0, the block is only its terminator, so mdl_end and the body length must both be 0. Otherwise title_end must equal next_line_end(bytes, 0), and the ordering title_end ≤ mdl_end ≤ body_end must hold. Both the byte before mdl_end and the byte before body_end must be '\n', so the MDL ends at a line end and the terminator starts a line. The edge cases to watch are bytes shorter than the terminator, a CR-only ending just before $$$$, and mdl_end equal to body_end.

The old comment allowed mdl_end to be kUnlocated. This check only fits a located mdl_end, so whether a pickled state can still carry kUnlocated, and how the unpickling caller converts nullopt into a Python error, both still need a look. Tests should cover a round trip through pickling, truncated bytes, a missing terminator, a title_end off the first line end, mdl_end past the body, and the terminator-only block.